When a fetching run follows a check run and downloads a manifest byte-for-byte identical to the one that check run already saved as the local copy, it still rewrites the copy. The only visible effect is that the copy's write time changes. Anything watching that time sees a change that did not happen. The copy should be left alone in that case. It should still be rewritten whenever the content actually differs, whenever the copy is missing, or when there was no check run before. A copy made read-only should still fail to be replaced, as it does today.

Right now the two-argument StoreLocalManifest always calls the string_view overload, and that overload calls ReplaceFileContent on the local manifest path no matter what is already there. After that, LoadLocalManifest reads the file back and compares it to stored_body_ so it can reuse the already-parsed tree. The result is that a fetching run which has taken over a check run (so earlier_ holds that run's manifest_body) rewrites a file whose bytes it already knows. The content ends up the same, but the write time moves.

My plan is to add a check before writing. The file is left alone only if all of these hold: the body equals earlier_->manifest_body, the copy exists with exactly that size, it is not read-only, and reading it back gives the same bytes. I still read the file, because checking size and the handed-over body alone would miss an edit that keeps the same size, and a test case of that kind moves the write time back to the stored one. The read-only exclusion is there so the existing failure stays: if a read-only copy were skipped, the store would report success where today it fails. That read is the same one LoadLocalManifest would make. So I record a flag saying the store already read the copy, and LoadLocalManifest then takes stored_tree directly without opening the file again. The string_view overload and Release have to clear that flag, and the two-argument store sets it only at its end, so it can't carry over into a later load. The header needs the helper declaration, the flag member, and an updated comment.

I'm choosing to compare against the handed-over body, not to compare the copy against any incoming body. The reason is that the case being fixed is specifically a check run's copy followed by a fetch. Without a handover the behaviour should stay exactly as it is, and the test expects a rewrite in that case even when the bytes are identical.

The test should set the copy's write time to a fixed earlier value after the check run. It then covers each case and asserts both the store's result and whether the time moved. The cases are: identical bytes gives no rewrite; no handover gives a rewrite; a different published manifest gives a rewrite; a same-size edit with the time restored gives a rewrite; a removed copy gives a rewrite; and a read-only copy makes the store fail with no rewrite. Whenever the store succeeds, the copy should hold the body, and loading should give a checked manifest with four elements.